When a calendar document is only partly readable, for example because it was truncated after some of its objects, opening it silently shows whatever was read, and nothing tells the user that objects are missing. Saving then overwrites the original file with the incomplete page, so the unread part is lost for good. Opening should warn the user, once the page is shown, how many objects were actually read. Saving back onto that same file, whether by Save or by Save As, should first ask for confirmation, and answering no should write nothing. The "unable to open" message should also be tidied.

Today `OpenCalendarFile` calls `CalendarDocument::LoadFromFile` and ignores the outcome. On the reading side, the object list is read inside a try block that swallows exceptions, so that "what was read stays". A cut-off document therefore loads without complaint, `m_currentFile` is set, and nothing remembers that the list ended early. `SaveCalendarFile` then writes straight over the path. The reader needs to report how many objects it read and whether the list was complete. That is the `DocumentLoadResult` coming from `readObjects`/`Load`, and `OpenCalendarFile` keeps it in a local `loaded`.

I want the warning shown only after the page has been repainted and loading has finished, so the user sees what survived while reading the message. I place it at the end of the function and show it only when `m_currentFile` is non-empty and `loaded.Partial()` is true. The failure path resets `loaded` to empty so a half-read result from a load that later threw cannot trigger a warning. I also record the path in a new member `m_partlyReadFile`, and clear it at the start of every open and in `FileNewClick`, so a stale mark never applies to another document.

On save I compare paths with `QFileInfo` equality rather than string equality, so Save As onto the same file under a different spelling is still caught. The question comes before any painting suppression or zoom change, and a "no" returns false and leaves the file untouched. The mark is cleared only after `SaveToFile` succeeds. A failed write keeps the guard in place, and saving somewhere else leaves the original still marked. The unable-to-open text moves into `UnableToOpenText`, which drops the odd "\r" line break, so the existing damaged-document test expectation changes to the new wording.

Tests should truncate a two-object document after the first object, then check three things. The warning must report one object. The page must hold that one object and stay unmodified, and `PartlyReadFile` must be the path. Answering no to both Save and Save As onto the same file must produce the question twice and write nothing. It is also worth checking that opening a folder, a pipe, /dev/zero and an oversized file each gives the plain unable-to-open message.